The simulated camera drifts from real hardware in a few ways that station tests rely on. After it unpacks CCD flash into RAM configuration, the aperture gains in force stay the ones built earlier. Setting a new shutter speed leaves the aperture property untouched, though the lens should get it back. A flash picture records its shooting conditions when inspection mode ends, not when the shutter opened. Tests also have no way to make a configuration memory read come back corrupted, so the station's handling of bad reads cannot be exercised. The simulator should behave like the camera in all four cases.

Today the camera copies the aperture gain table out of m_ram at offsets kFpgainAddress through kFpgainAddress + kFpgainSize into m_builtFpgain in two places: at Start and on the make-FPGAIN-table command (0x22). The unpack commands 0x2F00 and 0x5F00 copy the mirrored blocks into RAM configuration, but m_builtFpgain stays as it was. The real camera puts the freshly unpacked gains in force, just as it does at start. So a station that unpacks and then shoots gets stale gains in the simulator. I'll put the slice in one helper, FpgainTableOf, and call it from all three places. On unpack I refresh the table only for those two codes. I leave fpgainBuilds alone there, because that counter tracks explicit DXC_MAKE_FPGAIN_TABLE calls, and an unpack is not one. The header comment on unpacking needs to say this too.

QueuePicture currently builds the Exposure itself. It reads properties 11, 12, 5 and 2 and the OB clamp mode, and takes the flash kind and charge voltage as of the moment it is queued. With the new flash sequence, "Gy" opens the shutter and "QQ" ends the exposure, so the conditions must be captured at "Gy", and the flash and charge details get filled in as the flash fires. I'll split this in two. ExposureNow returns the no-flash exposure under the current conditions. QueuePicture takes a finished Exposure and only adds the seed from m_picturesEver. The plain release command then becomes QueuePicture(ExposureNow()). The flash path in the microcontroller code stores its Exposure in m_modes.flashShot and hands that over at "QQ". This replaces the old approach, where an enum was passed in and resolved late. I still need to check that the Exposure defaults mean no flash and no charge when ExposureNow leaves those fields unset.

For the read fault, the memory read/write handler in Execute is the natural hook. I'll restructure it so a write returns right after its memcpy, leaving writes unaffected. A read fills dataIn first, then checks m_faults.configRead. Family 2 maps to CcdEeprom, family 3 to TftEeprom, and any other family here to RamConfig. The glitch applies when times is positive, when the memory is unset or matches, and when byte < length. Since byte is relative to the read's own data, a read too short to reach it passes untouched and does not use up a count. The flip is an XOR on the returned copy only, so the memory keeps its contents, as the header documents. The microcontroller side gets a parallel fault in its own file.

Setting property 11, the shutter speed, on the real camera hands the aperture back to the lens. So after storing param 11 I'll zero m_properties[12]. No other property gets that coupling.

One edge case is a config glitch with times left over: it stays armed for later matching reads, which is intended. Another is 0x5E00, which packs back toward the CCD copy. It must not rebuild the table, hence the explicit code check rather than doing it on every unpack-family code.

Tests should check several things. After 0x5F00 or 0x2F00 with edited RAM gains, the next picture uses the new gains and fpgainBuilds has not moved. Setting property 11 clears property 12. A configRead fault flips exactly the chosen byte for the set number of reads, ignores other memories and reads shorter than the byte, and leaves a second read of the memory intact. Finally, a flash picture reflects the conditions at "Gy" even if properties change before "QQ".